A slider whose current value lies far outside its left/right range, such as INT32_MAX or INT32_MIN, can compute a knob position near the 32-bit limits, and drawing the knob's corners then overflows. Such a slider should render cleanly with no knob visible, because set_current_value accepts any value.

In knob_position I already compute the offset in double, with 64-bit differences, and floor it before converting with gx_floor_int32. With a value far outside the range, s plus the offset can land near or beyond the int32 limits. Whatever gx_floor_int32 does at those extremes still needs a look. Either way, the drawing code later works with the knob's corners at p plus or minus 6, and that arithmetic can overflow. I could guard every corner computation in the drawing code, but it is simpler to bound the position once. I clamp the double to plus or minus 2^24 before converting. That keeps the knob off any plausible surface while leaving lots of headroom below 32 bits. In-range values are unaffected.

For tests, I set INT32_MAX and INT32_MIN on a 110 by 14 slider over the range 0 to 100, render it, and expect no dark pixels, meaning no knob is drawn. I'll also include <cstdint> for int64_t.